Secondary windows such as the player picker and the odds window reach into the global main window for everything: its language table, category names, DPI step, connection strings, picker results, and view commands. So none of them can be built or tested without starting the whole main window and its databases, and the odds window silently does nothing when that global is missing. I want these windows to get what they need from their owner through a narrow, explicit surface, so that a test can hand them plain state and record what they asked the main window to do.

Right now TMainForm derives from QMainWindow plus core::MainSettings, core::ViewState and core::TodayContext, and it carries a block of public fields other windows read and write directly: ProgramVersion, DpiStep, the Windows 7/8 flags, the language name, letter and table, round and category names, BusyFlag, and the Picked* results. It also has public helpers like CountryName, LoadFlagImage, OpenUrl, ApplyProxySettings, ServerTimeToLocal and LocalizeDecimalPoint. TPlayerForm takes a bare QWidget owner and then goes through the global MainForm for all of it, including MainForm->ADOConnection1.ConnectionString(). TOddsForm does the same and returns early when MainForm is null, so the global is the real dependency and the constructor argument is only a parent.

The cause is that there is no seam. Every dialog is hard-wired to the concrete main window. My plan is to split it in two. First, a plain state object, shell::MainWindowState, holds the shared fields and probably takes over the three core bases, so settings, view history and today context stay together. Second, an abstract shell::Services exposes State(), Window(), the two connection strings, ShownMatches(), and the handful of main-window actions the dialogs trigger: ShowPlayerView, ShowTourView, ShowHeadToHeadView, PushViewHistory, SwitchSexExecute, SeekSelectedMatch, Detail2ButtonClick, ApplyNewRatings and SetProgramDirectory. TMainForm inherits both and marks those methods override. State() returns *this, and a using-declaration keeps the base's other State overload, probably a const one, visible. ShownMatches() returns ADODataSet1. The helpers and BusyScope leave TMainForm. They probably move onto Services or the state, and each one's new home still needs a check.

I considered keeping TMainForm as the dialogs' parameter type and only swapping the global for a reference. That would still tie every test to a real main window. A pure-state struct alone would not work either, because the dialogs also call back into views and history. An interface over a state object covers both needs with the least surface.

The multiple inheritance needs care. PushViewHistory now reaches TMainForm both through ViewState, inside MainWindowState, and from Services. The override in TMainForm resolves that, but the fake has to call the state's own version explicitly with state.core::ViewState::PushViewHistory. CurrentMatchKey leaves TMainForm. TOddsForm calls main_.CurrentMatchKey(), so it probably becomes a non-virtual Services helper built on ShownMatches(), and MatchFileKey should move with it. The live/MatchKey include goes away from the main window's view file. MainConnectionString and UserConnectionString just forward ADOConnection1 and DataADOConnection. The null check in TOddsForm::LoadOdds goes away, because an owner reference always exists.

Every dialog constructor changes to take shell::Services&, with owner.Window() as the QDialog parent. The main window's call sites have to pass *this. TPlayerForm drops its LanguageTexts and CategoryTexts helpers that read MainForm, and it needs the Flags include only if flag loading stays local. Any remaining MainForm-> use in these windows should be swept up. The header no longer needs the core Language, MainSettings, TodayContext and ViewState includes directly.

For tests I'll add a FakeServices in test support. It loads the English language file, holds a plain state, a QWidget parent and connection strings the test picks, logs calls like "ShowPlayerView(true)", and serves ShownMatches from a data set the test opens. Tests should pin down three things. TPlayerForm should build against the fake, clear PickedPlayerName and take its labels from the state's language table. PushViewHistory should both update the state's history and log the call. And TOddsForm::LoadOdds(false) should record the key of the row that SeekSelectedMatch lands on, while LoadOdds(true) leaves LoadedMatch untouched.